Today the copy is always flat. Every component, companion, resource file, related document and the project file land by their own names in the copy directory, so a project whose sources sit in several folders, for example app\ and shared\ under one root, loses its layout. Files from different folders that share a name get renamed. The copy should optionally keep the tree below a chosen root folder, with each file placed at its relative path. A file outside that root should be refused. Name clashes, reserved names and source files already sitting in the copy's folders should still be handled correctly.

Right now NamePlan takes the copy directory and the project file name and works on flat names only. Learn asks CopyDirectoryTest whether a component's folder is the copy directory, and it records the answer in a single bool, inCopyDirectory. Companions are reserved by their bare GetFileName. BaseOf and ExtensionOf split on the last dot anywhere in the name. Names::Place puts each file at SafeFileName of its own name. None of this can express "shared\m.bas", so a copy that keeps the tree needs every planned name to become a path relative to the copy directory.

I'll have NamePlan take the CopyRequest. Its treeRoot, when it is non-empty, turns on tree-keeping. A new Places class works out the wanted name for each file. For a flat copy that is still GetFileName. For a tree copy it comes from TreeLayout::Placer's RelativeOf, and an empty result throws kPathNotFound naming the file and the root. Places also collects the relative folders those names live in, in a NoCaseSet. That way "Shared" and "SHARED" count as one folder, and the first spelling wins.

The test for "in the copy directory" has to change too. A source can now sit in any of the copy's folders: the copy directory itself, or one of the subfolders a wanted name goes into. So the plan runs in two passes. First Learn collects wanted names, and with them the folder set. Then LearnWhereItLies uses TargetFolders, built from that set with "" for the root, to map each source folder to its relative place. Each folder is asked once with a trailing backslash through SameFile, so differences in case or links do not matter. The result is an optional nameThere, which replaces the bool. Companions and the designer's .dca cache are reserved under that relative folder. The source project file gets reserved as well when its directory is one of the copy's folders, because a copy never writes it. A component now counts as in place only when nameThere matches its wanted name, ignoring case. A file that already sits in a copy folder but at a different spot gets written to its wanted place, while its own name stays reserved.

Relative names bring in edge cases. A dot in a folder name, as in "v1.2\README", must not be taken for an extension. ExtensionDot therefore ignores a dot that comes before the last backslash, and BaseOf, ExtensionOf and Place all use it. Without that, the "_2" suffix would be spliced into the folder name. SafeFileName would mangle or trim backslashes, so SafeRelativeName applies it to each segment and keeps the separators. The project file in tree mode is planned from JoinPath(projectDirectory, projectFileName) through Places, which means it too can end up at "app\P.vbp".

Other code has to move with this. Whatever is written must create the relative folders before writing into them, and it should fail early if a file already stands where a folder is needed. Put-aside names should live in the folder of the file they stand for, and the journal probably needs to record the folders it made so rollback can remove them. The header comment for NamePlan should describe both layouts. Every caller that still passes copyDirectory and projectFileName needs to be switched to a CopyRequest.

Tests should pin down these cases. Files keep their places under the root, with the project at "app\P.vbp". A folder spelled two ways is one folder. Names that differ only in case in the same folder get "_2". A dotted folder name is not an extension. Sources that already sit in the copy's folders are reserved by their relative names and are not mistaken for being in place when their wanted place is somewhere else. The fake file system needs C:\Copy\app to exist for that last case. A file outside the tree root should be refused.